Constructing a CScrollPanel with a null parent is accepted today without complaint. The panel needs a real root to attach its scroll bars and canvas to, so a panel without one is left in a broken state that fails later and less clearly. Constructing one without a root should fail at once, with the library's usual CException, so misuse surfaces at the point it happens.

A CScrollPanel owns scroll bars (verticalScrollBar, probably a horizontal one too) and a canvas of child controls, and it hooks itself into a parent. The constructor takes a parent pointer, an id and two rects, probably the visible area and the canvas area. How the constructor treats a null parent today, and where that would fail, still needs a look. I want the check at the top of the constructor, before any child is created, so it throws Brivant::Exceptions::CException and nothing is left half-built. That is better than a debug assertion, which vanishes in release builds, or a silent no-op, which would hide the mistake.

Other controls may already check their parent in a shared way, and I should reuse that if it exists. In the tests I extend the existing lifetime test for the bar that outlives its panel rather than adding a separate case, and rename it to cover both points. The test includes the CException header and checks that constructing with nullptr and 9x9 rects throws a CException.